The DXF reader ignores the extrusion (object coordinate system) of arcs, circles, texts and 2D polylines. Anything drawn in a tilted or flipped OCS is imported in the wrong place or plane. These entities should be placed from their OCS, and range checks on read-back should judge them as they are stored.

Today the only code that turns an arc by a placement matrix sits inside Group::AddPlacedArc. It maps the centre and ends through the placement and asks ArcPlane for the axis plane. It swaps the ends when the sweep is reversed and passes start twice for a circle. For an arc tilted off every axis plane it falls back to the segments ForEachSegment yields, placed, skipping any that collapse to a point. The DXF reader and ReadBackRange now need that same logic for OCS arcs. ReadBackRange must check each candidate offset without adding anything to a group. So I am moving the logic into ElementPlacement::PlaceArc, which reports through two callbacks, one for an arc and one for a segment. I prefer callbacks to returning a container because each caller reacts differently: Group builds Line objects, and the range check tests points and the stored arc's radius.

DegreesOf also has to leave the anonymous namespace and be declared in the header, probably so the reader can turn OCS angles with it. Forward-declaring Arc keeps the header light. Tests should pin several cases. A flipped OCS (extrusion 0,0,-1) should yield an arc with swapped ends. A circle should pass the same pointer for start and end. A tilted OCS should produce only non-degenerate segments. Group's output should match what it produced before.